The palette file asked for with --write-palette is written to disk early, before the bank, raw files, header and manifest. If one of those later outputs fails, the palette file is left behind. Every other output is put in place all together once all are complete, or none are left. The palette file should follow the same all-or-nothing rule as the rest.

Right now PaletteFiles::Finish gathers the palette words, from the given palette, the shared one or the first delivered output, and calls palette_file::WritePaletteFile right away. Run calls it before the pieces are arranged and before WriteOutputs, so a refusal during arranging or a failed bank write still leaves a new palette file on disk. WriteOutputs already stages its files and removes the ones already put in place when anything fails, so the fix is to hand it the palette rather than write it early. Finish becomes PaletteToWrite. It fills a PaletteOutput with the path, precision and entries, and clears the path first, so an empty path means there is nothing to write.

I still want bad input to be caught early, with the same kCannotWrite message. So it calls palette_file::CheckPaletteWrite, which probably needs a look to confirm it validates without touching the file. Run passes the palette on to WriteOutputs, whose new parameter defaults to empty so other callers keep working. WriteOutputs then has to write the palette along with the others.

Tests should cover three cases: a later output failure leaves no palette file, a normal run still writes identical contents, and running without --write-palette writes nothing.